The class the page calls into is named ProtocolBridge and lives in protocol_bridge.h. The split files are named after it too. That name no longer fits what the object is: the application's host, which owns state, settings, workflows, the window and the clipboard. The class should be called Host everywhere, and the files should match, so that code and comments speak of "the host" consistently.

Today the GTK window header forward-declares ProtocolBridge. GtkWebWindow::create, attach_host and run_gtk_window all take a ProtocolBridge&. The implementation holds a ProtocolBridge* in Impl, and it copies that pointer into the worker thread that calls handle_page_message. Comments elsewhere already call this object "the host", for example "Makes `window` the host's window" and "opens the window with the host as its API". The parameter names say bridge. I am renaming the class to Host and moving its header from protocol_bridge.h to host.h. This is a pure rename and no behaviour changes.

In this header I only swap the forward declaration and the three signatures. I keep the parameter name `bridge` to keep the change small. Renaming the variables can come later. The rest follows from that. Every include of protocol_bridge.h has to point to host.h. Every use of the type has to change as well: the GTK window's implementation, the stdio shell's Lanes and run_stdio_shell, OrphanGuard, the GTK test's with_window, and the file list in the host header's comment. No test needs new assertions. The existing GTK and stdio tests still have to compile and pass, which shows nothing still refers to the old name.